Castling checks in the move generators are slower than they need to be. The castling test is compiled out of line, and each call rebuilds the side's occupancy and enemy-slider data that the generator already holds. Castling is tried at nearly every node in openings, so the shared test should be inlinable and should reuse that data. The legality check must give the same answers as before.

Today CastlingAllowed<C>(AEntry) lives in the generator's source file and is explicitly instantiated for White and Black. It calls SideSetup<C>() itself to get Occupied, EnemyOrthogonal and King. The generators already hold a Setup from that same function, so every castling try recomputes it and pays for a call as well. I plan to move the body into board_traits.h, next to SideSetup, mark it always_inline, and pass the setup in as a const reference. I would rather do that than cache the setup in the board, because a cache would need to be invalidated on every move. The assert on the installed castling geometry moves with the body, so cassert goes into the traits header.

IsMoveLegal has no setup ready. It now builds one with SideSetup<White>() or SideSetup<Black>() and includes board_traits.h. The declaration in the board header changes to match the new signature. Tests should pin perft counts and divide order, Chess960 included, and should confirm that IsMoveLegal still agrees with generation on castling moves.